The deploy tests and the SSH session tests each set up their own shared sshd in the same way. Each checks that sshd is installed, starts it, creates a client key in a temp directory, authorizes it, and tears it all down through raw pointers. The teardown leaves some of those pointers dangling. The deploy tests also keep a private copy of a sorted directory-listing helper, and they save and restore $HOME by hand. I want one shared way to run a suite against an sshd, one way to swap an environment variable, and one directory-listing helper. Every test must keep its present skip and fail behaviour.

Today DeployTest derives straight from testing::Test. Its SetUpTestSuite returns early when sshd is missing. Otherwise it creates the tools TempDir and starts the server with the remote path. It then makes an Ed25519 client key in its own TempDir, authorizes it, and builds a TestCA and an issued key pair. All of these live in static raw pointers. TearDownTestSuite deletes them but nulls only issued_, ca_ and server_, so key_, keys_ and tools_ are left dangling. SetUp skips the test when sshd is not installed and asserts that the server started, printing start_error_. The SSH session fixture repeats this start-up almost line for line, without the CA.

The shared base, SshdSuite, now sits in the sshd support header, and I am moving DeployTest onto it. I considered keeping the fixture standalone and only switching it to unique_ptr. That would still leave two copies of the install check, the key creation and the authorization, and they could drift apart. The base already gives a hook for fixtures that need other server options: call StartServer from your own SetUpTestSuite. So DeployTest's SetUpTestSuite creates tools_ and calls StartServer with the remote path. It returns if server_ is empty, and only then builds ca_ and issued_. Teardown resets issued_ and ca_, calls StopServer, then resets tools_. The server, key and key directory become the base's. The fixture's own statics shrink to ca_, issued_ and tools_, all unique_ptr, so nothing dangles after the suite.

One ordering change: tools_ is now created even when sshd is not installed, where before it was not. That costs one empty temp directory and no test runs against it, so I accept it. The harder edge case is the skip. GTEST_SKIP inside SshdSuite::SetUp only returns from the base function. The ASSERT_NE has the same reach. DeployTest::SetUp therefore has to check IsSkipped() || HasFatalFailure() straight after calling the base, before it touches server_ or seeds the home config. WebServerCommands already does that check after DeployTest::SetUp, so that pattern stays.

WebServerCommands currently saves the old $HOME into an optional string. It sets the new one and restores or unsets it in TearDown. The session tests had an equivalent HomeGuard. Both now use a general ScopedEnv that takes the variable name. I hold it in an optional so SetUp can emplace it once the home directory exists and TearDown can reset it. TearDown still resets client_ first, so the client is gone before $HOME goes back. That order matches what the code does now.

The local DirNames lists a directory, skips "." and "..", and sorts the names. The catalogue tests now call a DirNames without a local definition, so a shared one probably lives in the support harness. I am deleting the copy here. I still need to confirm that the shared one has the same sorted, dot-free result and that this file includes the header that declares it, since any later callers here depend on it. UploadsHolding stays as it is.

No behaviour is meant to change, so the test is the suite itself. With sshd installed, every DeployTest and WebServerCommands case should pass as before and see the same log-in counts through logins(). Without sshd, each should be reported as skipped rather than failed or crashed. If the server fails to start, each test should fail with the "sshd did not start" message, and the fixture's own set-up must not run.